The round meter repaints its needle by drawing the antialiased polygon, its shadow and the hub gradient from scratch on every frame. This happens even when only the value moves and the geometry has not changed. On a busy screen with several gauges updating quickly, this per-frame vector drawing is wasted work. I want the needle drawn once for a given position and scale, and then reused. The result must look the same as today at a device pixel ratio of 1 and of 2, on round and half dials, so nobody can see the change.

Right now TRoundMeter::paintDynamic calls needle.paint(p, f) whenever needsPaint reports the needle's bounds are dirty. Each call rasterises the shadow polygon, the needle polygon with its pen, and the hub ellipse with its gradient brush. The static layers are already cached as pixmaps, but the needle, the part that changes most often, is not. The plan is to give dial::Pointer a cached image. It holds the needle at one fraction and one dpr, anchored at the aligned bounds, and it stores the hub separately because the hub never moves. The gauge copies this image in place of the painting. The copy is only pixel-exact when the painter's transform is a whole-pixel translation and the dpr is a whole number. In every other case I keep the direct paint path. That condition has to be checked in the gauge.

The main risk is that the cached image differs from direct painting. The image starts transparent and is then composited over the dial, so antialiased edges round differently from drawing straight onto the opaque background. I can't promise the result is bit-exact. The test should allow a small tolerance. Rounding error on edge pixels is acceptable, but a shift of one pixel or a missing shadow is not. The test also has to show that something was actually drawn, so an empty image can't pass it.

For the test I'll use a centre and radius that are off the pixel grid on purpose, so alignment errors show up. It will run the round (-270) and half (-180) sweeps at ratios 1 and 2, and several fractions including both ends. For each case it paints one opaque image directly and copies the needle into an identical one. Then it compares the maximum per-channel difference against a threshold and checks the number of changed pixels, scaled by dpr squared. The test file needs the DialPaint header and QPainter. pointer() also has to return a non-const reference, because image() updates the cache.